When lettering over art (not screentone) is repainted, the texture-copied fill often puts the drawing's lines and edges a pixel or two away from where the hidden ones ran. The result reads as broken or shifted strokes under the letters. The fill under art should come out closer to the real drawing on the whole. It must still bring back nothing of the letters' colour, and screentone fills must keep their in-phase copying.

In repaintTexture, a periodic ground goes through fillFromSteps. Anything else goes through fillFromTexture, which overwrites the masked cells of window.rgb with copies found by patch search. Before that call the window already holds the smooth fill in the holes. The copied texture keeps the detail, but its lines land slightly off as often as not. The smooth fill misses every line under the letters, but never by much. A weighted mix of the two should sit nearer the true drawing than either alone.

So I will snapshot window.rgb as the smooth result just before the texture fill. Afterwards, for each cell set in the mask, I set each channel to 0.85 of the texture value and 0.15 of the smooth value. I keep the share as a named constant with a comment saying why. The periodic branch stays as it is, since a tone copied in phase at its own repeat would only be blurred by mixing. I can index the snapshot as 3*k because window.at(k) points at that same three-float layout.

Alongside this, the coarsest search level scans a grid of nearby places so the texture picks the best-matching ground near the hole. The old banded-art test becomes a parameterised case that also checks the mean error over the lettering's pixels against a per-ground bound. It keeps the residual and damage checks, and its error bounds sit below what the smooth fill alone or a mix with the letters' colours reads, so a blend that reintroduces the letters' colour, or fills worse than the smooth fill alone, fails.